The test support's child-process helper runs programs and captures their output only on POSIX systems, and its interface assumes a numeric pid and POSIX signals. The test suite needs to run on Windows as well, so spawning a program and capturing its stdout and stderr must work there too.

Right now the Process class header declares an int pid_ and a public Signal(int), both POSIX notions. The implementation probably forks and execs, redirecting output into out_ and err_. On Windows a child is identified by a HANDLE, and there are no signals to send. I don't want windows.h pulled into every test that includes this header, so I'll store the handle as a void* process_ and keep pid_ under #ifndef _WIN32. I'm giving both members an initializer, -1 and nullptr, so the destructor can tell when nothing was started. Signal gets hidden on Windows rather than stubbed, which makes any caller that relies on it fail to compile there and not pass quietly.

A new win implementation builds the command line through CommandLineToArgvW-style quoting, extends the environment block, and redirects stdout and stderr to inheritable files. The existing POSIX source is probably moving to posix/ too, which the build has to reflect. Tests should check argument round-tripping through quotes and backslashes, that the added environment variables are set, and that Out and Err are captured.